Pages full of wrapping labels rebuild slowly. Most of the time goes into breaking label text into lines, and the same label gets laid out again and again at the same width while layouts are negotiated and again when it paints. Repeated requests at an unchanged width should be cheap. The result must still always match the current text, font and line limit, so nothing stale is ever painted or measured.

Right now `WrappingLabel::lay(width)` builds a fresh `Laid` every time it is called. It measures the text with `QFontMetricsF` and produces the line origins and strings plus a height. `paintEvent` calls it with `width()`, and the size negotiation probably calls it too, usually with the same width. All of that repeats the same work. I want to keep the most recent result together with the width it was built for, and return it whenever the same width is asked for again. A single entry fits this pattern well enough, and a map keyed by width would add memory and bookkeeping for little gain. The real work moves into a separate `layOut`. `lay` becomes a const accessor that returns a const reference, so the cache members have to be mutable. A width of -1 serves as the "no layout" marker, since a real width is never negative.

The hard part is invalidation. `setText`, `setMaxLines` and the `FontChange` branch of `changeEvent` all change what gets laid out, so each must forget the cached layout. `setStrikeOut` and the colour probably only affect painting, but I still need to check that `layOut` does not read them, or the layout direction. A test should check three things. The same width returns the same layout. A changed width recomputes. After a text, font or max-lines change at an unchanged width, the height and lines reflect the new input.